A few lines in the test sources and the frame-bench tool run past the project's column limit or don't match how the formatter lays them out. Reflow them so a formatter check passes cleanly. This keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

The WrapsProbe constructor passes a two-line shader string to FinishEffect. The first string fragment sits on the same line as the call, right after the opening parenthesis. The second fragment is long enough that the formatter probably wants the whole argument list broken onto its own lines, indented under the call. The other files have similar problems. There is an over-long wrap24 lambda, a cases table aligned differently from the formatter's column packing, a nested SteadyCase initializer, and several long printf and ternary lines in the bench tool.

I am only moving whitespace and line breaks. The string fragments keep their exact text and order, so the concatenated shader source stays identical, and the arguments orv::Studio3D::Off, DefaultMaterial::Solid and ScopeDefault::FullFrame stay as they are. I reformat by hand to match the formatter's output rather than touching its config, because these are just lines that do not match the formatter's layout. No new test is needed. The existing tests, such as the wrap and clock cases, should pass unchanged, and running the formatter again should produce no further edits.